On a dial whose plane holds the polar axis (a plane facing south reclined by the colatitude, or a horizontal plane at the equator), the hour lines are parallel. The hour-line drawing still emits segments for 6 and 18 h. Those suns lie in the plane, so the segments land absurdly far off, effectively at infinity, and pollute the output. These two lines should simply be absent, so that a half-hourly polar dial yields 23 parallel segments. The equatorial horizontal plane should behave the same way as the other polar planes.

For a polar plane the hour-line routine now produces 25 vertical segments at half-hour steps. They start at a programme hour of −90° and go up in 7.5° steps, each running from −ShiftY to ShiftY. The first and last belong to 6 and 18 h. There the sun's direction lies in the dial plane, so the shadow of the style never falls on a finite line. The x offset, which probably grows like the tangent of the hour angle, blows up to a huge value. The existing test even skips any segment with |x1| > 10 and calls these lines ones that "run off to infinity". That is a workaround for output that should not exist.

The right outcome is to leave out hours whose sun is in the plane, rather than clamp them or push them to some far edge. Any finite position would be a lie, because no shadow ever lands there. The other driver's test moves the same way: on planes holding the polar axis it wants nothing recorded far off. The omission has to hold whatever the hour fraction is, and the detection has to tolerate a colatitude that is not exact in binary, which a neighbouring test already covers. Whatever test decides "sun in plane" probably needs a tolerance rather than an exact zero.

The test should pin down several things. It should expect exactly 23 segments, with the first at programme hour −82.5°. Every remaining segment, with no skipping, should lie on its hour line according to the shadow oracle. It should also cover the horizontal plane at the equator, {0, 0, 90}, alongside the two reclined cases at ±45°, so that this degenerate orientation is confirmed to be recognised as polar too.